The join windows freeze. Picking or dropping a large folder in the join wizard, or running a long join in the wizard or the quick join window, holds the interface until the work is done. Once a join has started it cannot be stopped. A failed merge only says "Fail to merge the files." and never says why. I want the windows to stay responsive while they list and join. Cancel or Escape should stop a running join, leave no output, keep any file that was already at the target, and leave the window ready to merge again. The failure message should carry the reason.

These tests are written for windows that do everything on their own thread. A click on Browse is followed at once by checks on the group tree's item count and labels. A click on cmdJoin is followed at once by checks on prompter.calls or the programEnding spy. That only holds while listing the folder and running the join block the event loop. With 20,000 groups or a multi-gigabyte join, that blocking is the freeze users see. There is also no Cancel a user could press mid-way, because no events are handled until the join returns.

The fix in the windows is to move the folder listing and the join off the interface thread. I'll follow the pattern the Add Folder dialog is getting: a QFutureWatcher, the OK button disabled while listing, and a generation counter so a newer folder choice beats an older listing still in flight. The join wizard's page should expose IsListing() the same way, so tests and callers can tell when the tree is final. I prefer this to calling processEvents inside the loops. Reentrancy there would let a second Browse or Join start over the first. A real worker also gives a clean place to check a stop request between writes.

Every test that clicks Browse or drops a file now has to wait with QTRY_VERIFY(!page->IsListing()) before it reads the tree. In the first Browse test I'll also check IsListing() right after the click, to pin down that the listing really is asynchronous. The join tests that used immediate QCOMPARE on prompter calls or on ending3 switch to QTRY_COMPARE, because the question about replacing a typed target and the failure message may now arrive after the click returns.

For cancelling I need a join that is slow enough to interrupt and cheap to build. The test helper writes two pieces of group 4242, each a sound encoded header followed by 1 GiB of holes via resize. Together they describe big.bin at twice that length. The target already holds "earlier". Cancel must be disabled before the job starts and enabled once the pieces are found and the job runs. The test waits until the last prompter message is "The join was cancelled." and expects exactly two calls: the replace question, answered by the prompter's default, and the cancellation notice. After cancelling, the page must be visible, cmdJoin enabled, pb1 back at 0, and the target still reading "earlier". The output folder, hidden files included, must hold only big.bin, so no temporary or partial file is left behind. The quick join gets the same check but is stopped with Escape instead of the button. There the output folder must end up empty and both source pieces must still exist.

The merge failure should also pass its cause to the prompter as a separate reason under the fixed text. In the mismatched-piece case that reason reads "the piece comes from another split: " followed by the piece's path. The prompter's recording needs a reason field for this, which is probably part of the same work in the shell code and still needs a look.

Edge cases to watch: pressing Join again right after a cancel has to work, which is why the test checks that cmdJoin is enabled. Cancel must never remove a file the user already had, and the sparse pieces must stay untouched. A listing that finishes after the user has already picked another folder must be dropped.